In the stage summary editor, a lead's ST level and slope share a single "not measured" state. If the stage has one value but not the other, the missing one shows a number instead of "---". Typing only a level, or only a slope, where the stage had neither also stores the untouched one as 0. Each of the two cells should show "---" and stay unset on its own terms, so no 0.0 values are invented.

Today the editor header has one flag per lead, stUnmeasured[16]. The caller in TFrameTableView::ActionEditExecute sets it only when the stage has neither a level nor a slope. showEvent then puts "---" in both rows, and accept() clears the flag as soon as either cell gets a typed value. Back in the caller, that single "typed" test writes both setPerStage calls, so a slope nobody entered is saved as 0. I'll make the flag two-dimensional: row 0 for the level, row 1 for the slope, indexed as [row][lead] so it lines up with the grid row used in showEvent and accept(). The caller then fills each row from its own hasPerStage check and works out levelTyped and slopeTyped separately. A typed 0 must still be kept. Locked leads stay as they are, per lead.

A test should start from a stage where both values are missing and check that both cells show "---". It should then type a value into one cell only and reopen the study. The typed value must be stored, and the other array must still have no per-stage value. I want it run for both the level and the slope, and once with "0" as the typed value.